Code that needs a few bytes from somewhere else in an open file stream, such as a header or an index in an .asf recording, today has to seek there, read, and seek back. That is clumsy, and it disturbs any reader that relies on the stream's current position. We want a way to read a given number of bytes at an absolute offset, including beyond 4 GB, without moving the position. It should give a short count at end of file and a clear error for a negative offset. Asking for the size should also leave the position alone.

THandleStream today offers Read, Write, Seek and SetSize over a POSIX handle. Positional access goes through Seek, so anyone who wants bytes elsewhere must save the position, seek, read, and restore it. Size probably falls back to the TStream default, which most likely works by seeking. I want a read-at-offset that never touches the file position. pread does exactly that, so I will add ReadAt on THandleStream using it rather than wrapping Seek and Read, which would still move the shared offset for the moment of the call. I will also override Size to use fstat on regular files and fall back to TStream::Size for anything else.

The edge cases are these. A negative offset sets ERROR_NEGATIVE_SEEK as the last OS error and returns -1 before any system call. pread may return fewer bytes than asked, so I loop until the count is met. I retry on EINTR, and I stop on a zero return at end of file, which yields a short count or 0. On any other error I record it through SetLastOSErrorFromErrno and return what I have so far. A count of zero returns 0 without reading. Offsets are long long and are cast to off_t, so large files need a 64-bit off_t.

The test writes ten bytes, seeks out to 5 GB, writes four more, reopens the file and seeks to 3. Each case then checks that the returned count and bytes are right and that Position stays at 3. The cases cover the start, the middle, beyond 4 GB, a short read at the end, exactly at the end, past the end, a zero count, and a negative offset with its error code. Afterwards Size must report far + 4, and a normal ReadBuffer must still return "34".